Test setup code in several suites writes fixture files with its own hand-rolled QFile open/write/close sequences. Some check failures and some silently ignore them. I want one shared way to write a test file whole, creating its folders, that reports failure, so setups stop drifting apart.

In ShellFolder's constructor I make "modules/setting" under the temporary folder, then open apConfig.bin write-only, write the common section plus extraConfig, and close. None of those results is checked, so a failed write leaves the test running against a missing or partial config. Elsewhere LinkFixture, the report codec tests and the macro library tests each carry their own variant of the same steps. SettingsFolder::write already does mkpath, truncate-open and a size comparison, but through QVERIFY macros, which only work inside a test function and return void.

So I am adding a free writeFile(path, bytes) beside readFile in settings_folder.h. It returns false if mkpath, the open or a full-length write fails, and SettingsFolder::write wraps it in QVERIFY2. In this file I include that header and replace the block with a single writeFile call. Because writeFile creates the parent folder, the explicit mkpath goes away. The constructor cannot use QVERIFY, so I ignore the return value here as the code does today. Existing tests should pass unchanged.